The monitoring time in the Scan Monitor editor and the paging time-out on the Paging sheet's substation page are plain spin boxes. These fields do not follow the editor rules. The spin box clamps or rewrites typed text before the rules see it. Its arrows step by its own logic, and a paging time above 999 from a file is shown as 999. Typed text should go to the time rules exactly as typed, and refused input should bring back the stored time. The arrows should step the way the rules say, and the stored time should be shown as it is. Under "ALL", leaving the paging time unchanged must store nothing.

At present the member dialog builds a QSpinBox with range 0 to kScanTimeMax and keyboard tracking off. It wires valueChanged to OnTime, which passes std::to_string(value) to EditScanTime and resets the box if the rule refuses. The paging page uses a PagingTimeSpin subclass with range 0 to 999, whose stepBy loops SpinPagingTime. Its valueChanged hands the number to EditPagingTime, and ShowFields clamps the stored time to 999 for display. In both places the rule functions only ever get an int that Qt has already validated and clamped. So the spin box, not our rules, decides what typed input means and how a step moves. The filling_ guards exist to stop our own setValue calls from echoing back as edits.

I want both fields to be the shared SpinField. Scan time gets a width of 2 and paging time a width of 3. Its Finished callback hands over the typed string and its Step callback hands over the direction. Then the text goes to EditScanTime and EditPagingTime verbatim, and a step goes through the rule: SpinScanTime for scan, and SpinPagingTime on the stored time of PagingShownExchange(selection_) for paging. After a step or refused input, I redisplay the stored value with SetText, so refused input simply reverts. This replaces the range tricks, the PagingTimeSpin subclass, the OnTime slot, and the filling_ juggling around the time field. CDlgMembers gets a small ShowTime that ShowCopy and both callbacks use. The headers switch their TimeField accessors to SpinField.

Another option is to keep QSpinBox and subclass it further with validators and stepBy overrides for scan too. But that still leaves Qt holding an int value and a range, so the display clamping and the 0 handling stay tangled with widget state. Routing text and steps into the existing rule functions keeps one source of truth, the copy.

There are edge cases to handle. On the paging page under "ALL", the field shows exchange 1's time only. If finishing the field always called EditPagingTime, merely tabbing through would copy exchange 1's time everywhere. So I remember the text I last showed in shownTime_ and return early when the typed text equals it. ShowFields now shows the stored number without the 999 cap, though how a value wider than three digits looks in a width-3 field probably needs a check. The field stays disabled when the time is 0. For scan, 0 is something a file may carry, but typing 0 should be refused. A step from 1 should not reach 0, which I expect SpinScanTime to enforce.

The tests move from setValue and value to Enter, Text and stepBy. For scan, entering "0" must leave the stored time alone, and a step down from the default must give "4". The expected upload texts should then carry 04 in the first master of exchange 1. I'm also widening the cases to list all eight masters across both exchanges, so untouched masters keep their stored values.

For paging, entering "995" must come back as "10", and "15" must be accepted by the field yet refused at Overwrite with "Incorrect paging time-out" and focus on the field. Then a single step up must round 15 down to 10 and land on 20, after which Overwrite stores it.